The per-pixel Mix and Darken helpers for the 32-bit pixel path still carry a "no alpha" branch and a separate fall-through for the general case. The row-level code is meant to deal with "none" before it ever reaches them, so that branch is dead weight in the hottest switch of the blender. The helpers should cover only the classes they are actually asked to blend, with the general blend as the fallback, and the output must not change.

Today Mix and Darken switch on TqAlphaClass. TQ_ALPHA_NONE returns d unchanged. Quarter, half and three-quarters use byte averages or shifts and full uses masks, all keeping the kX bits of d. TQ_ALPHA_GENERAL breaks out to a trailing General call. Per the design, ConstRows handles "none" for the whole rectangle, so the NONE case should never be reached per pixel. I still need to confirm that every caller of Mix and Darken returns early on NONE, the way the 16-bit BlendConstRows and MixColorRows are being reworked to do. If one does not, NONE would now fall to General. That probably still yields d when the alpha splat is 0, but I would rather check than rely on it.

I am folding the general blend into a default label rather than keeping an explicit GENERAL case. That gives each helper a single return path, without the break-then-return shape. The trade-off is that -Wswitch will no longer flag a new enumerator, which would silently get the general formula. That is acceptable, because General is correct for any alpha. Unlike the 16-bit scalar helpers, FULL stays here, since this file's row code still routes "full" per pixel. A test should compare each class against a straightforward reference blend and check that kX bits survive. It should also check that a NONE request at the row level leaves the destination byte-for-byte untouched.